When a report fails, its event line in the feed puts the audit fields after the free-text reason. That reason contains blanks, so anyone splitting the line on spaces can't tell where the reason ends and the audit fields begin. The reason should come last. The output path in the event should also never be junk.

Today report_event builds the details string and, for a failure, writes " failed why=" followed by r.why. It then appends audit_details("") to the whole thing just before feed_event. The why text is free prose with blanks, so the audit key=value pairs end up after it and a blank-splitting reader cannot separate them. I want audit_details to come before any free text, so I split the three outcomes. A written report gets the sha256 then the audit fields. A cancelled one gets " cancelled" then the audit fields. A failed one gets " failed", the audit fields, then why. I'll add a comment saying why must stay last. Simply moving the append before the if/else would work for failure, but it would also put the audit ahead of sha256. Handling each branch keeps sha256 first for written reports.

In report_pressed, the pdf buffer starts uninitialized. The event always prints " output=" with pdfPath, so if no path is ever filled in (probably a cancelled dialog), that could print garbage. Starting it as "" is cheap and fixes that. A test should check that, for a failure whose why has spaces, the audit fields come before " why=" and nothing follows the reason. It should also check that a cancelled report shows an empty output.